Grid items that have an aspect-ratio but no set width or height are sized unlike browsers in several cases. When such an item is stretched to its row, the height it gets is not carried through the ratio into its column's width contribution. A min-height is not carried through the ratio to a stretched width. Under normal (unspecified) alignment the width wrongly follows the row's height. A row's content-based minimum for a ratio item also ignores the height its width implies. Layouts with aspect-ratio items should match browser output, including track sizes.

Right now, when a column track's content contribution is measured, the width is only raised through the ratio if the item has a definite own height (item.own.size.height). An unsized ratio item whose height comes from being stretched to the row therefore contributes only its content width. Row measurement has nothing equivalent. The content-based minimum of a ratio box in a row is just its measured content height, even though its width already implies a height through the ratio. I want both directions covered. For columns, I fall back to item.stretched_height when there is no own height, and I still clamp it by min/max height. For rows, I take the larger of the measurement and item.width divided by the ratio, and after that the existing max clamp still applies.

The second problem is ratio_stretches. It currently says the width follows the row height whenever the item is unsized with a ratio and stretches_to_row holds. stretches_to_row falls back to align_items and accepts the default. Browsers only make the width follow the height when align-self or align-items is explicitly stretch. Under normal alignment the width is stretched to the column and the height follows. So I tighten ratio_stretches to also require either(item.style->align_self, style_.align_items) to have a value. I need to check that either returns an optional that is empty exactly when neither is specified, and that stretches_to_row only passes values that mean stretch.

That tightening has a side effect. The pass that records stretched heights uses ratio_stretches to decide whether to compute a row-derived height for ratio items. Under normal alignment the height should still be the row's while the columns are sized again, so the width contribution becomes the row height through the ratio. So in that pass I open-code the old condition, ratio_unsized plus stretches_to_row, rather than calling the narrowed ratio_stretches. The narrowed version then governs only the final width choice. I will update the comment on ratio_unsized/ratio_stretches to say this.

When the width is stretched for an unsized ratio item, a min-height should also push the width up to min-height times the ratio. I add that before the usual min/max width clamp and the padding-border floor. That way an explicit max-width still wins, which seems right, and the padding-border floor still applies.

Tests should cover several cases. One is a ratio item with no sizes in an auto column of a fixed-height row, under explicit stretch and under normal alignment; the column width should equal the row height times the ratio. Another is an auto row whose ratio item has a fixed-width column, where the row should be at least width divided by ratio. A third is min-height on an unsized ratio item widening it. The last is that an explicit align-self: stretch still makes the width follow the height.